Shifting the timing of a subtitle file is slower than it should be on large inputs. Every timestamp found in the text costs several small string appends and a round trip through a scratch buffer, and every number is formatted by a general digit loop even though almost all fields are two or three digits wide. Long files with thousands of cues are the normal case, so this overhead adds up. The shift should run noticeably faster while producing exactly the same text as today, including the existing handling of unreadable stamps, huge hour values and oversized shifts.

Today `shiftText` reserves a little over the input size and builds the result with `QString::append`. For each timestamp that `forEachTimestamp` reports, it appends the untouched text before the stamp and then calls `appendShifted`. That function parses the four fields with `asciiValue`, computes the shifted total in milliseconds, formats it into a local 40-character buffer through `writePadded`, and appends that buffer. `writePadded` always runs a do-while loop that gathers digits into a temporary array before emitting them, padded to the width.

None of this is wrong, but each stamp pays for several appends, each with its own capacity check, plus an extra copy through the scratch buffer and the general digit loop. I want the output to be written once, straight into its final storage. So I'll turn `appendShifted` into a writer, `writeShifted`, that takes a `char16_t*`, writes the shifted stamp and returns the new end. An unreadable stamp is copied with `std::copy_n`. `shiftText` allocates the result uninitialised at the input size plus 40, keeps a raw `out` pointer, copies the untouched runs with `std::copy`, and truncates to the written length at the end. I'll also give `writePadded` direct paths for width 2 with a value under 100 and width 3 with a value under 1000. Those cover minutes, seconds, milliseconds and normal hours, and any other case still goes through the general loop.

I'll keep `QString` rather than building into a `std::u16string` and converting at the end, because that conversion is exactly the extra copy I'm trying to avoid. A shifted stamp can be longer than the original. Hours are formatted with width 2 but may need more digits: any value of 100 or more falls back to the loop, and the 9.2e18 millisecond cap keeps the hour count well within the 40 characters. Because of that, the free room can't be a one-time margin. A small `room` lambda checks `used + needed` against the current size before each write. If space is short, it resizes to at least double and re-derives `out` from `result.data()`. That re-derivation matters, since the resize may move the storage. Before each stamp I ask for the preceding run plus 40, and before the tail I ask for the rest of the input.

The 40-character promise has to hold for every path through `writeShifted`. The ASCII path emits hours, two separators, two 2-digit fields, the separator taken from `stamp[8]` and three millisecond digits, which stays far under 40 even at the maximum hour count. The fallback path copies `stamp.size()` characters, where the stamp is `timestampLength` long. The separator at index 8 and milliseconds at 9 suggest 12, but I should confirm that constant stays under 40. Negative results are still clamped to zero by the `std::max`, and the `Fail` exception for a too-large shift still fires before anything is written for that stamp. A throw abandons `result`, so a half-written buffer never escapes.

Nothing outside these functions should need to change as long as `shiftTiming` and any other callers only use `shiftText`. I should still check that nothing else calls `appendShifted` by name.

Tests should pin down that the output is byte-for-byte what it was before. That means text with no timestamps, a stamp at the very start and at the very end, both comma and dot separators, stamps with non-ASCII digits left alone, a negative shift clamped to zero, and hours past 99. They should also include an input dense enough with stamps that grow by a digit to push past the initial size plus 40, so the resize-and-rebase path is exercised. The too-large-shift error should still carry its message.